When the converter reads a message picture or a user bitmap, it asks for the file's status again right before reading it. This happens even when the caller has only just asked for that same status. The converter should be able to use the status the caller already holds, so each file is looked at once. A file that is no longer a regular file should still be refused unread.

ConvertMessage and AddUserBitmap each hand the path to ConvertPictureFile. That goes through ReadPictureFile into ReadWholeFile, which queries the file's status before opening it. On one platform this is QueryFileStatus, on the other a stat call. The callers of these two methods probably query the status themselves first, for example to decide whether a slot's file exists. So each file gets asked twice, and the two answers can differ. I want the caller's status to travel down. Each method gets an optional const TFileStatus pointer, defaulting to nullptr so existing calls keep working. They pass it to ConvertPictureFile, which then reads through a found-status variant instead of ReadWholeFile.

I could make ReadWholeFile take the status as one more defaulted parameter, but a separate read function that takes the status by reference keeps the existing callers untouched. Both readers can share one internal helper. With a status given, the helper still refuses anything that is not Regular using InputKindReason. After opening, the opened file's own status still decides, so a device swapped in since the check is refused unread. Tests should pin down three things: a given Regular status reads normally and fills Read; a given non-Regular status is refused without opening; and a null status behaves as before. The callers that already hold a status still need updating to pass it.